When an option that takes a value is followed directly by another option, the tool quietly takes that option as the value. For example, a missing value makes the next flag get consumed. It should stop with a usage error that names the option it found. A value like "-5" must still be accepted.

Right now the value lambda in parseOptions only checks that there is an argument after the option. If there is one, it returns argv[++i] without looking at it. So "--user --language 2" sets the user to "--language", and the parser then carries on in the wrong place. The other command-line parsers in the project get the same guard, so this tool should reject the same cases in the same way.

The test for "looks like an option" has to be narrow. That is a dash followed by a letter, or a double dash. A negative number such as "-3", and a bare "-", still pass as values. The letter check casts to unsigned char before std::isalpha, because a plain char can be negative, and that needs cctype. The check runs after the count check, so argv[i + 1] is always valid by then. Tests should pin down three things. "--x --y" and "--x -a" each fail with the "not the option" message. "--x -5" and "--x -" still give their values. An option with nothing after it still gets the plain "needs a value" error.